The host tests don't build on Windows. The options-from-environment test sets and clears variables with POSIX calls the Windows C runtime doesn't have. Also, on Windows the simulated card's default folder should sit under %LOCALAPPDATA%, where Windows programs keep local data, and a folder whose name falls outside the 8-bit code page has to keep its name. I want the test file to compile and pass on Windows as well as POSIX. I also want a Windows-only test that pins down the new default card location, including a non-ASCII folder name.

Right now OptionsFromEnvironment calls ::setenv and ::unsetenv directly. It sets TESSALY_SIM_LINK, TESSALY_SIM_CARD, the fault plan variable and TESSALY_TRACE, and checks what SimOptions::FromEnvironment makes of them. MSVC's runtime has neither function, so the whole test file fails to compile on Windows, not just this one test. The card path is also passed through Card.Path().c_str(). On Windows that gives a wchar_t pointer, so it doesn't match the narrow setenv anyway.

I'll add two small helpers in an anonymous namespace, SetVariable and ClearVariable, and have the test call them everywhere. On POSIX they do what the test already does: setenv with overwrite, and unsetenv. On Windows they use _putenv_s, and clearing passes an empty value, since that is how the Windows runtime removes a variable. SetVariable takes a std::string, so the card path goes in as Card.Path().string(). That is fine for the temp folder this test uses, which is probably ASCII. I keep the helpers in the test file instead of a shared support header because only this test needs them. The test body keeps its order and assertions, so its meaning stays the same on both platforms.

The second need comes from the sim host side. DefaultCardFolder now checks LOCALAPPDATA first on Windows and appends "Tessaly" / "sim-card", before falling back to XDG_DATA_HOME and HOME. FolderFromEnvironment reads the variable through _wgetenv so the UTF-16 value survives. A narrow getenv would turn characters outside the code page into question marks, and the card would land in the wrong folder.

So the new Windows-only test, DefaultCardUnderLocalAppData, builds a folder under the test's Card path whose name mixes a Latin accented character and a CJK character, "Locál 日". The CJK one doesn't round-trip through most 8-bit code pages. The test sets LOCALAPPDATA with _wputenv_s and expects DefaultCardFolder() to equal that folder / "Tessaly" / "sim-card". The capital T matters here, because the POSIX fallback uses lowercase "tessaly". The comparison is between std::filesystem::path values, so it is exact.

The edge case I have to handle is restoring the environment. LOCALAPPDATA is always set on a real Windows session, and other tests in the same process may depend on it. I save the previous value first, treating a missing variable as empty, and put it back after the check. Putting back an empty value when the variable was absent removes it, which matches the earlier state. The test doesn't create the folder, so it needs no cleanup beyond what the Card fixture already does. I use EXPECT_EQ and not ASSERT, so a failure can't skip the restore.

I also need <cstdlib> and <string> included explicitly for the environment calls and std::string, instead of relying on them coming in through other headers. Elsewhere, the header comment documenting TESSALY_SIM_CARD should mention the Windows default. Other tests that shell out with inline environment assignments are moving to argument vectors and an environment map, which still deserves a look.